The analysis driver writes its report lines with format layouts typed inline in each write call. Nothing can check those layouts short of running the exact path that writes them, and some paths rarely run: combination analysis, envelopes, printed p-y curves. A malformed layout there stays hidden until a user's run hits it. I want every layout this file writes to be reachable as one collection, so a test can check all of them up front without staging every kind of analysis. The report text itself must not change by even a character.

Right now WriteRunHeadings, AnalyseCase, AnalyseCombination and WritePrintedPyCurves each pass a literal layout string to Write or text::Format. Those strings are the only place the layout exists. The format engine parses a layout only when it is used, so a bad edit counts, an unbalanced quote, or a wrong edit descriptor shows up only when that branch runs. Several branches are narrow. The load-case and combination banners are written only when number == 1. The "TOTAL LOAD" runtime line is written only when estimate is set. Table N is written only when printed curves are asked for.

The fix I want is to give each layout in this file a name as a file-local constexpr std::string_view, keep all of them in a kLayouts array, and expose that array through one accessor, AnalysisDriverLayouts(), returning text::LayoutSpan. The accessor is declared in group/group_layouts.h, and this file includes that header. The cap solver, the plate driver and the report envelope code are getting the same treatment with their own arrays, so a single test can walk every span.

I considered two other routes. One is to validate layouts inside Write, but that still only catches what a run reaches. The other is to move every layout into one shared header. That separates the text from the code that writes it, makes review harder, and invites accidental sharing between unrelated files. Keeping the constants at the top of the file that uses them, with the list right beneath, keeps each layout next to its use while still making them all enumerable. The only real cost is remembering to add any new layout to the list.

Each constant must hold exactly the text the call used before. That includes the leading spaces in the runtime "FINISHED" lines, the difference between the progress form ("- ANALYSIS FOR LOAD CASE") and the runtime form, the trailing blank inside 'LOAD CASES RESULTS ', and A80 versus A32. The status line "(6X,'ANALYSIS DUE TO TOTAL LOAD')" is written by both AnalyseCase and AnalyseCombination. It becomes one constant, kTotalLoadInStatus, which is fine because the text was identical. It differs from the runtime variant "(/,5X,...)", so the two stay separate. The arguments at each call site stay as they were: number, count, lc.name, the title pieces and the load-type text.

Beyond the header declaration, whatever collects the spans needs to include this accessor. That is probably a test, or a registry in the text layer, and it still needs a look. I also need to confirm that Write and text::Format accept a std::string_view, not only a literal or const char*. The switch to constants depends on that. The array has to convert to LayoutSpan, which I expect to be a span of string_view.

A test should iterate AnalysisDriverLayouts(), together with the sibling spans, and parse every layout through the same parser Write uses, failing on any error. It should also assert that the span is non-empty and maybe that it has no accidental duplicates. Separately, an existing golden-output run for a model with both load cases and combinations should still produce byte-identical report, summary, runtime, results-data and status files. That pins down that naming the layouts changed nothing in what gets written.